The Windows threaded-call test file no longer matches the project's formatting. Many lines run past the line width: long trailing comments, function signatures, the ThreadObjects initializer, and the CreateThread calls with lambdas written inline. Some constructs are packed onto one line, such as the small structs and an if/else. The file should be brought in line with the formatter's output so that a format check passes and it reads like the neighbouring sources. The tests must keep exactly the same behaviour. Where a trailing comment is too long to fit, it should sit on its own line and still say what it means.

Today the test file was written wider than the project's formatter allows. The enum of fakeSlots, semaphoreSlots and callbackServer carries a trailing comment that pushes the line long. The same happens in handCallback, where setProcessAt is called for a foreign-allegiance record. The fakeObjects initializer packs its twelve entries into two wide rows. The callWith, start and threaded signatures spill past the width, and so do the GetProcAddress line and the ct_block_read start. The Count and Call structs are each written on one line, the isStruct if/else shares lines with its bodies, and the two CreateThread calls hold multi-line lambdas as inline arguments with the closing arguments stuck on after them. None of this is wrong in behaviour, but a format check will flag it.

Rather than trim lines by hand, I run the project's formatter over the file. That keeps the layout identical to what the formatter produces elsewhere, and the check stays quiet on later edits. It wraps parameter lists at a continuation indent and spreads fakeObjects into aligned rows of four. It expands the structs and the if/else onto separate lines, and lays out each CreateThread call with one argument group per line and the lambda body indented. The ct_record row in the table of rows also breaks into one element per line, which is the formatter's choice once the row no longer fits.

Two comments need a human hand, because the formatter would only push them around awkwardly. I move the enum's comment above the enum and widen it to describe all three constants: the fake tables' slots, the Semaphore Array's slots, and the callback-serving Process. Before, it read as if it described only callbackServer. The comment in handCallback also moves above its if, and I spell it out. A foreign thread's callback is served by the registered Process, while a worker keeps its own, which is the point of that condition. The trailing comment after the ct_int check in TerminationCancelsABlockedRead I leave to the formatter. It wraps the EXPECT_EQ and keeps the comment after the final argument. That is slightly less tidy, but it keeps the comment next to the record-reuse expectation it explains.

The edge I watch for is any change in meaning hidden inside the reflow. Argument order in pdCallC, in the fakeObjects aggregate and in CreateThread must stay the same. The capture-less lambdas must still convert to the thread start routine, and every EXPECT must keep its streamed message. In the Fake struct, only the spacing before the comments on answer and resultObject changes.

The same formatting pass also touches other sources in the same change. In the threads layer, the windowsThreadPlatform initializer gets realigned. In the call layer, threadedResultKindAllowed is split over lines and the threadsInstalled initializer is wrapped. The threads layer also carries real work, such as starting workers suspended at the engine thread's priority and reporting failing system calls on stderr. That work is separate from this file, which stays a pure layout change.

No new test is needed here, since nothing in the tests' logic moves. What has to hold is that the file still compiles, that every test in the Win_ThreadedCall fixture runs and passes as before, and that the formatter then leaves the file unchanged. A later run of the format check is what pins that down.